Several places that build SQL statements each write their own loop to produce the "?, ?, ?" placeholder list for IN clauses and INSERT value lists. This file has a private `marks` helper, and other files repeat the same loop inline. The marks should come from one shared helper in the database layer, so that every statement builds its placeholders the same way and any future fix happens in one place.

In this file the static `marks(n)` fills a QStringList with n question marks and joins them with ", ". `buildQuery` uses it for membership conditions in the WHERE clause, and `firstRowsStatement` uses it for the `I.CodigoItem IN (...)` filter. The insert builders for worksheets, items and table copies, `insertSql`, and the chunked duplicate-document check each grow a parallel `marks` list next to their names or params and join it the same way. This is copy-paste, not a bug. I want one `parameterMarks(qsizetype count)` declared next to `databaseKey()` in the database header and defined after `Transaction::commit()`. It builds the string directly into a reserved QString, with no throwaway list. In the item and table-copy inserts, which build both a names list and a marks list in one loop, that leaves a single-statement loop.

The helper has to give exactly the same text as `join(", ")` over n question marks. That means no leading or trailing separator, and an empty string when the count is 0. For a membership condition with no values this keeps producing `IN ()`, as before. Whether that can happen is a separate question, and I won't change it here. A small test should check counts 0, 1 and 3 against "", "?" and "?, ?, ?". Existing query and insert tests should then show that the statements are unchanged.